The gzip decoder still reads and keeps the original file name from the first member's header, and offers a way to wait for that header and ask for the name. The workspace helpers also still build a lookup of devices keyed by their old MAC. Neither of these appears to be used any more, yet both add code to maintain, and the header path adds extra locking and waiting to the decoder. Drop these unused features so the code is smaller and clearer, while gzip files, including ones whose header carries a name, keep decoding exactly as they do now.

Right now parseGzipHeader does two jobs. It works out the header's length: 0 while bytes are still missing, -1 with an error such as an original name that is too long. It also copies the name field out and sets a flag saying whether there was one. Inflater::readMemberHeader passes that result on. For the first member only (while d.anyMember is false) it takes m_mutex, stores m_name and m_hasName, sets m_headerDone and notifies m_changed. waitForHeader then waits on that condition. When not threaded, it first drives produce() and queues the blocks until the header is done or decoding has finished. The public name() and hasName() accessors read those fields. My impression is that nothing calls waitForHeader, name() or hasName() any more, but I still have to confirm that across the project, most simply by building once they are gone.

The cleanest approach is to stop capturing the name at all, rather than keeping the capture and only hiding the accessors. parseGzipHeader should take just the buffer and the error pointer. It must still step over the name field, still require its terminating NUL, and still reject an overlong name, because the header length and the validation must not change. readMemberHeader loses the locked block for the first member. It must still set d.anyMember, since the later per-member logic probably relies on it. The three member fields, the method and its declarations all go. m_mutex and m_changed stay, because next() and the threaded producer probably still use them. Separately, devicesByOldMac and its QMap include leave the workspace helpers. I need to check that no other file relies on that header for QMap.

Tests should pin down the following. A gzip stream with the name flag set decodes to the same bytes as before. A header split across reads still returns 0 until it is complete. An overlong name still fails with the same error. Multi-member files still decode fully, in both threaded and unthreaded mode.